NoiseRemovalA is about to be made faster, but its tests only check the output size, bit depth and progress counts, not the pixels. I want a test proving that its result is exactly what you get by enlarging the image to double size, median-filtering that into a separate image, and reducing it back. Then a faster version cannot quietly change the output.

As I understand it, NoiseRemovalA runs a chain: a bilinear enlargement to twice the width and height, a plain median filter, then an area-average reduction back to the original size. The tests here only pin its shape and progress (range and steps of 5 * h). I want to stop allocating a separate filtered image and run the median over the enlarged image itself. Each row is written back while its copy is kept aside as the "row above" for the next row, and the inner loops become restrict-qualified hot loops. An in-place filter that reads a row it has already overwritten would still give the right size and progress, so the current tests would not catch it.

The reference I trust is the chain built from three distinct images, each made from the one before: BilinearResize, then MedianFilter(median, big, 0, 0), which I take to be the plain median, then AreaAverageResize. This test file needs Fresize.h and <vector> for that. The test compares whole pictures and reports FirstDifference. For sizes I use 37x11 and 101x3, with odd widths so the vectorised loops and their tails both run. I also take widths 1 to 9 with heights 1 + w % 4, which reach a height of 1, doubled to 2, where there is no interior row to filter. Width 1 doubles to 2, below the three pixels the filter needs.